When a user opens a file that has no extension, such as a script saved as "notes", the Open dialog hands back the wrong name. Whether the file is picked from the list or its name is typed, the default extension gets appended, so the program looks for "notes.csv". Opening then fails or reports a missing file. An existing file's name should come back exactly as it is. A name that matches no file, or that matches a folder, should still get the extension, and saving should keep adding it as it does now.

Two places currently add the default extension to whatever the open dialog returns. The Qt dialog has it set through setDefaultSuffix, and Qt appends it to any name without a dot, including the name of a file that already exists. FileDialog::execute then runs the chosen name through withDefaultExtension for both kinds of dialog. Either step alone turns "notes" into "notes.csv". For Open, the fix is that Qt sets no suffix and execute decides with a name-aware helper, openedFileName. That helper keeps a name that refers to an existing regular file and adds the extension otherwise. Save keeps both the Qt suffix and withDefaultExtension, because there the name is the file to be written.

Checking for the file inside the Qt layer alone would not cover the recorder-driven dialogs, so the decision belongs in execute, after either backend answers. Relative names need care. The helper should resolve them against the current folder, since that is how the script runner reads them, and the unit test for it sets a current folder first. A folder with the chosen name is not a file to open, so "scripts" still becomes "scripts.csv". A name with an extension stays as it is, and an empty name stays empty. To convert between QString and std::string I will go through QFile::encodeName and decodeName, so that non-ASCII paths reach the filesystem check intact.

The test file that drives Qt's real dialogs needs a way to pick an existing file from the list, not only type its name. I will add a helper that selects the name filter ending in "(*)", calls selectFile on the name, and clicks the accept button. The button-clicking code the typing helper already uses can be shared as clickAccept.

The new test writes an extensionless file called "notes" into the current folder and covers three cases. Picking it in the Open dialog and typing it there must both return the bare path, with no Qt message boxes and the dialog accepted. Typing the same name in the Save dialog must still give "notes.csv", which confirms that saving is unchanged. Each case runs under a SCOPED_TRACE, so a failure shows which path broke.